A charging station whose stored power is NaN or an infinity currently loads as if that were a real power. PostgreSQL sorts NaN above every number, so NaN and Infinity stations pass any minimum-power filter. Such a power should count as unknown, and an unknown power should never meet a minimum.

The header declares `power_kw` optional but says nothing about when it is absent. The loader reads column 4 as `std::optional<float>` and keeps whatever the real column holds, and that can be NaN, Infinity or -Infinity. The minimum comparison runs in the SQL statement. Because PostgreSQL orders NaN above every number, a NaN row and an Infinity row both pass `min_power_kw` and reach routing as the most powerful stations. I reset any value that is not finite with `std::isfinite`, so it looks the same as NULL. Rewriting the query's WHERE clause to exclude these values would also work, but a single check in C++ also covers the "all stations" path. A further check after reading then drops any station without a known power whenever a minimum is given, matching what SQL already does with NULL. -Infinity never passes a minimum in SQL, so it only needs the reset to unknown.

I'll update the header comments for the field and for `load_charging_stations`. The test should insert NaN, Infinity and -Infinity rows. It should check that an unfiltered load returns all of them with `power_kw` as nullopt and that the known-power count leaves them out. It should also check that a load with a 22 kW minimum returns only the genuinely fast ids, with matching counts in the log.